When the system cannot report memory, the main window's total and available RAM labels show zero, as if the machine had no memory. A figure that cannot be read should never appear as zero. Keep the last good reading, or leave the labels empty.

Today both GetInfo and Timer2_Timer build a default platform::MemoryStatus, call m_cpuInfo.GlobalMemoryStatus on it, ignore the result, and write totalPhysBytes and availPhysBytes into lblRamTotal and lblRamAvail. When the read fails, the zeroed struct goes through memoryFigure and the labels show zero. GlobalMemoryStatus already returns a result I can test. So the fix is to check it and return early on failure, leaving the labels untouched. I could add the same check twice, in GetInfo and in Timer2_Timer. Instead I'll move the shared block into one showMemory helper, so the two paths cannot drift apart again.

The test must cover both cases. First, no reading ever: after showMain with the fake memory reset, lblRamTotal stays empty. Second, a good reading followed by a failed one on the next Timer2 tick: the labels keep the earlier figures, 8589934592 bytes shown as "8233" and 268435456 as "257".